The phase correlation engine runs full complex FFTs on tiles that are purely real 8-bit samples. Half of that work and memory is wasted, and the plans are built for unaligned buffers. Correlation should get cheaper without moving any detected peak.

Today CAutoRegister fills complex buffers in1_ and in2_, putting each pixel in the real part and zero in the imaginary part. It plans full complex 2D transforms with FFTW_ESTIMATE | FFTW_UNALIGNED and runs the inverse from out1_ into out2_. Because the inputs are real, their spectra are Hermitian. So I switch to real-to-complex forward plans into half spectra of height × (width/2+1), and do the normalised cross spectrum over only that half. A complex-to-real inverse then writes a separate real surface_ buffer. The buffers come from fftw_alloc_real and fftw_alloc_complex, so I can drop FFTW_UNALIGNED.

FFTW's c2r transform destroys its input. That is acceptable here because out1_ is refilled on every call. surface_ has to be allocated, checked, freed on the bad_alloc path, and freed in the destructor. Fill now writes doubles. The peak search takes the absolute value of the real surface. A test should check that the peak index matches a plain complex OpenCV reference for moved, rolled, inverted, unrelated and noise tiles. The inverted case matters because it gives a negative peak.